Saving notes into a book fails outright with "could not lock the book" when the book sits on a file system that has no flock support. Notes should still be saved there, with a warning, because such a lock cannot keep writers apart anyway. Separately, a book that was not a container when opened but has become one in place is reported as "replaced" rather than "changed".

Today `writeUserData` takes an exclusive lock through `lockFile`. An `EWOULDBLOCK` failure reports the book as busy, and every other failure aborts the save. On file systems that do not implement flock, such as some network or FUSE mounts, the call fails with `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, so those users can never save. I will treat exactly those errno values as "locking unavailable": log a `qWarning` naming the path and `strerror(errno)`, then carry on unlocked. Any other errno still fails. I prefer this to silently ignoring every lock failure, because a genuine error should not be turned into an unguarded write. The class comment describing the one-writer rule needs a note about this fallback.

While I am in this code I am also fixing a mislabelled case. When the file was detected but was not a container at load (`!m_isContainer`), the code currently reports "replaced by another file" even when the device and inode match. It is the same file, changed in place, so that condition belongs with the declared-length check under "the book changed since it was opened". Tests should check three things: `EWOULDBLOCK` still means busy, an unexpected errno still fails, and each of the four unsupported errnos leads to a completed save. They should also check which message each identity mismatch produces.